The scenario runner can drive the game headlessly from a script and save the back buffer of the last frame as a PNG. It cannot capture pictures at chosen frames, and it cannot check a run against known-good images. Rendering regressions therefore go unnoticed unless someone opens the pictures and looks. I want scripts to be able to request a picture after any frame, either of the whole back buffer or of a rectangle of it. The runner should then compare each picture exactly with a stored reference. On any mismatch it should leave the actual picture and a difference image to inspect and exit non-zero, so CI can catch it. There should also be a way to regenerate the references deliberately.

Today the runner parses a script into per-frame events of kinds Key, Mouse, Button, Focus, Close and Stall. Before each frame, feed() pushes each event into the input layer or the manual clock. Output is stdout statistics plus an optional --png of the last frame's back buffer, and main always returns 0. A script has no way to say "take a picture here", and nothing in the run can fail because of what was drawn. A rendering change passes silently.

I'll add a Shot kind to Event, carrying a name and a box. The script syntax is "frame N: shot NAME [X Y W H]". Parsing reads the name and then tries X. If X is absent, I clear the stream's fail state and keep the default box, which probably means the whole frame. That convention needs a check in the helper header. If X is present, Y, W and H must all follow with W and H positive, or the line is rejected with "expected: shot NAME [X Y W H]". Names containing '/' are refused so a shot can't write outside the chosen directory. Negative X or Y are left for the helper to handle against the buffer size.

A shot is taken after a frame, unlike the other events, which are fed before it. So feed() treats Shot as a no-op. Once updateGame() returns, main walks the same event range for that frame again and acts only on shots. This keeps ordering simple and means "shot after frame N" really shows frame N's drawing. I do it before the close check, so a shot on the frame where the window closes is still taken. Escape ends the run inside input handling, so a shot scheduled on that frame won't happen. I accept that.

I won't grow the existing --png into this. It is a single path for the last frame. Instead there are three modes. Without --golden, shots are saved under --out (default "."). With --golden DIR, each shot is compared exactly with DIR/NAME.png. On a difference, NAME.actual.png and NAME.diff.png go to the --out directory, a message is printed, and the exit code becomes 1. With --update-goldens as well, shots are written straight into DIR, which is how references get refreshed on purpose. --update-goldens without --golden is a usage error and returns 2, matching the other option errors.

The pixel work belongs in a separate tools/GoldenFrame module with SaveShot and CompareShotWithGolden. That keeps main readable and lets other tools reuse it. CompareShotWithGolden returns an empty string on success, or a message covering a missing golden, a size mismatch or differing pixels. Every failure is reported on stderr with the frame number and sets failedShots. Stdout statistics still print as before, and only the return value changes. The build needs the new source added, and the --help text needs the options and script line documented.

Tests should pin down several things. The parse errors: a missing name, a '/' in the name, a partial box, and zero or negative W or H. Also that a bare "shot NAME" with nothing after it is accepted. A shot on frame N should capture state after updateGame, and an exact match should exit 0. A single differing pixel should exit 1 and produce both artifacts. --update-goldens should then make the next comparison pass. A missing golden file should count as a failure, not a pass.